When auto-connect fails at start-up, the boot page can stay on "Connecting…" forever. The error event is held back until the boot page has loaded, but a loaded page may not yet be listening for the error. An event sent before the page listens reaches nobody. The failure should reliably reach the boot page once it actually listens, still within a bounded wait.

Today setup_app registers a BootPageReady in app state. The page-load handler calls mark_loaded on it when a page with a local origin finishes loading. On failure, auto_connect_worker calls wait_loaded with a 30-second limit before emit_boot_error. The trouble is that "page load finished" is not the moment that matters. The page's script registers its "boot-error" listener on its own schedule, possibly after load. An emission in that gap is lost, because recipients only include listeners that already exist. Keying on the listener itself removes the race. The event registry already knows when a page listener is added.

So I give EventRegistry a condition variable. add_page_listener notifies it after releasing the mutex. wait_for_page_listener does a predicated wait_for that checks the pages list for the event name. App exposes this as wait_for_page_listener, documented as not for the main thread, since it blocks. That is fine here because the worker runs off the main thread. Only page listeners count, not in-process ones, because the page is what shows the error. I can then drop BootPageReady from setup, the worker and the page-load handler. I rename the limit to kBootPageListenLimit and keep 30 seconds. If the limit passes, we still emit anyway, as before. A test should show the wait returning false when only a process listener or another event's page listener exists, and true once another thread adds the matching page listener.